When a drop-down list has entries with a detail text, the open list is supposed to be wide enough to show each entry and its detail in full. Today the extra width is a guess at the scroll bar and frame, and the list only grows to the right. When the combo box sits near the right edge of the screen, the widened list runs off the screen and the details are cut. The list should open wide enough for the widest entry with its detail, and should stay on screen where it can, shifting left when there is no room on the right. Lists without details should open as they do now.

Right now `showPopup` calls `fitPopupToDetails` before `QComboBox::showPopup`. That function measures each row through `EntryDetailDelegate` and sets a minimum width on the view. The width is the widest row plus a guessed "chrome": the scroll bar's size hint, twice the frame width, and 8 more. That guess need not match what the style really adds around the viewport. Also, the combo box places the popup before the minimum width takes effect, so the extra width only ever extends to the right, with nothing keeping it inside the screen. There is also a side path that resets the minimum width to 0 when a delegate exists but no entry has details.

I will turn the helper into `widestEntryWithDetail`, which only measures and returns the widest row, or 0 when no entry has a detail. `showPopup` then lets the combo box open and size the popup first, and widens it afterwards. The chrome becomes the actual popup width minus the actual viewport width, so there is no guess and the scroll bar include can go. If the new right edge passes the screen's available geometry, I move the popup left. The left edge must not go past the screen's left, so a list wider than the screen starts at the left edge. The option's font metrics now come from `list->fontMetrics()`. I still need to check whether the delegate reads `option.font`, since that is no longer set by hand.

The code skips the resize when the row width is 0, when the popup window is the combo's own window (no separate popup), when the popup is already wide enough, and it copes with a null screen. Because no minimum width is set any more, the old reset path is no longer needed. The header comment and declaration change to match. A test should check four things: with details, the popup's width covers the widest row plus the real chrome; without details, the width is unchanged; near the right screen edge, the popup's right edge stays within the available area; and its left edge never goes past the screen's left.